History and SOE tables accept the same row more than once. A history row repeated for a name and time, or an SOE record repeated field for field, gets stored again. Duplicates pile up and distort what readers see. Each history entry should be unique by name and time, and each SOE record by its fields. The first write should stand and later repeats should be reported as duplicates. Existing databases should be brought in line without losing distinct rows. The benchmarks should measure the same write path as the server.

Today history has only a plain index on (name, time), and both history and soe use a bare INSERT, so nothing stops a repeat. The fix in the store is a unique index on history(name, time) and on the full set of soe fields, with INSERT OR IGNORE so the first row wins. A repeat then reports DB_DUP instead of failing or overwriting. I am not using REPLACE or an upsert: the first value written is the one to keep, and an upsert would overwrite it with the later value. Old databases at schema 1 may already hold repeats, which would make the unique index fail to build. So the upgrade has to delete the extra rows first, keeping MIN(rowid) or MIN(id) per key. It then creates the keys, bumps meta schema to 2, drops the old history_name_time index and leaves a notice giving the counts removed.

This file holds the benchmarks, and it needs two matching edits. BM_bareinserts must use the same unique index and INSERT OR IGNORE, or it measures a cheaper path than the server really runs. BM_writesnaps currently reuses the same 20 requests every iteration. With the key in place, every iteration after the first would hit ignored inserts, which cost less than new rows. So I rebuild the requests each round with fresh indices (round * 20 + i). I do this between PauseTiming and ResumeTiming so that building the requests stays out of the timing. Tests should pin down DB_DUP on repeats, first-value retention, and that a schema 1 upgrade drops only repeated rows.